In the About box, pressing Tab onto the support or web address lands on the label itself rather than on its link. At that stop nothing is shown as focused, and Enter activates the default button, which closes the box instead of opening the address. Each address should be a single Tab stop, in both directions, where Enter opens the link at once.

Today addressLabel builds a plain QLabel holding one rich-text anchor. A rich-text label with links takes focus first as a whole, with no link selected, and only its own focusNextPrevChild then moves to the link. So Tab into Label5 stops on the bare label, and Enter there probably falls through to the dialog's default button and closes the box. I want the label, when entered by Tab, to move straight onto its link, and by Shift+Tab likewise. Because there is only one link, the next Tab or Shift+Tab should leave the label rather than cycle inside it. I'll subclass QLabel in an anonymous namespace and override focusInEvent. For TabFocusReason it calls QLabel::focusNextPrevChild(true), and for BacktabFocusReason it calls QLabel::focusNextPrevChild(false). It also overrides focusNextPrevChild to use QWidget's version, so focus leaves the label. Focus from a mouse click or other reasons stays as QLabel handles it.

Reordering the tab chain or stripping focus from the label would not help, because the link still needs keyboard access. The subclass only changes what focus does inside the label, and everything else about addressLabel stays as it is. The test should show the box and press Tab to reach Label5, then press Enter and check that the support address launched and the box is still visible. It should then Tab to Label6 and press Enter, and finally Shift+Tab back to Label5 and press Enter, checking the launch count each time.